A second start can hand its message to something that is not a running copy. If the socket path is a symlink or hard link to another socket of the same user, or that user's listener was moved there, the start connects, sees its own user as the peer, and hands over. The start must instead run unprotected and leave the path alone. Separately, a start-up lock file that another user leaves behind currently stops the copy from listening. The lock should live in a folder only the user can write. When no such lock can be had, the copy should still listen and take hand-overs.

Today the start checks who owns the peer socket after connecting. A symlink at the socket path leading to the user's own session bus passes that check, because the peer really is the same user. A hard link to such a socket passes too. So does a listener that was bound elsewhere and then renamed onto the path. In each case the message goes to a socket that is no copy of ours. The message "the copy on the socket belongs to another user" also shows that the current check is about ownership, not about whether the thing at the path is our own socket. The multi-user tests will expect the new wording, "the file at the socket path is not a socket of this user's own".

For the path itself, I check what sits there before trusting it. Following no link and accepting only a socket with a single name probably covers the symlink and hard-link cases. A renamed listener has one name and the right owner, so the path check cannot catch it. I likely need to compare the address the listener actually bound, as reported on the connection, with our socket path. That comparison also covers a link swapped in between the look and the connect. In all three cases the outcome must be neither Primary nor HandedOver, and the file at the path must stay as it was.

The lock is the second half. take_lock opens the lock with O_NOFOLLOW and checks that it is a regular file with this owner and one link. That part is fine. The trouble is what happens when it is not: acquire fails with "the start-up lock is not this user's own file", and the copy never listens. The old test pins exactly that, so I replace it. The lock should sit in XDG_RUNTIME_DIR when that is absolute and writable only by the user. Otherwise it goes in a fallback folder from lock_fallback_folder, created 0700 and owned by the user, with the file named by lock_file_name. If neither works (a foreign folder, a link to one of our own folders, a foreign plain file, or a foreign lock inside the runtime dir), the start goes ahead without the lock. That leaves the start-up race open, but the copy still listens and serves a second start. The squatted file must keep its inode and owner. A link must not lead to a lock being created inside the folder it points to.

The lock handling moves out of this file's helpers, along with its includes. I also split acquire into decide, which makes no socket, and Claim::listen. The e2e test wants a display-less second start to hand over before the toolkit and program library load. So the executable decides first, then passes the claim's lock descriptor across with release_lock. The receiver rebuilds a Claim from that descriptor. The lock must stay held across this, so a rival acquire reports "another start held the start-up lock too long". Once the copy listens, the descriptor is closed.

The tests pin each of these. A Decoy listener at runtime/bus stands in for the session bus. The socket-path cases must never reach it, and draining its accepts must return nothing. Each runtime-dir variant must put the lock in exactly one of the two places, with the fallback folder 0700 and ours. Each squatted lock place must still yield a listening copy and a working hand-over. The lock-held test switches to the new lock_path helper on the test files.